Cell alignment in the extended list control is set with a string of letters, one per column. When that string is shorter than the number of columns, the extra columns do not reliably follow their header's alignment. A right-aligned header can end up over left-drawn text. Columns without a letter should be drawn the way their header is formatted (left or right), and columns with a letter should still obey it. A test should check where the text actually lands in the drawn window.

SetCellAlignText takes one letter per column, and the drawing code picks each cell's alignment from that string. I still need to look at what it does when the column index is past the end of the string. Most likely it falls back to a fixed default instead of the column's LVCFMT, or it indexes beyond the text. Either way, a header inserted with LVCFMT_RIGHT can sit over left-drawn cells. The intended rule is that a letter wins where one is given, and the header format decides everywhere else. That fallback belongs in the place that already resolves the letter, so every draw path gets it. Checking header formats separately in callers would not do that.

A test should look at pixels, not at stored settings, because the bug is in painting. I rebuild columns 1 and 2 with explicit LVCFMT_LEFT and LVCFMT_RIGHT, then set the alignment text to the single letter "R". I put "88" in every cell of row 0, save the window image with afx::SaveWindowImage, and load it as a QImage. For each cell rectangle from GetSubItemRect with LVIR_BOUNDS, I average the x positions of dark pixels (gray below 100) and classify the text as left or right of the cell's midpoint. The scan skips a one-pixel border so grid lines do not count. It reports '?' when it finds no ink, so a blank cell fails clearly instead of passing by chance.

The expected sides are 'R' for column 0 from its letter, 'L' for column 1 and 'R' for column 2 from their headers. Column 0 also matters because the native control tends to force its first column left. The letter must still override that there.